Claiming the journals of programs that are gone cleans up their journals, but the other files they leave behind stay in the journal folder forever. A run that ended without a journal leaves a lone lock file, and a write stopped halfway leaves a hidden temporary journal file. These pile up over time. They should be cleared when journals are claimed, but only for programs that are really gone. A running program's lock file and its half-done temporary write must never be touched.

Right now ClaimJournals walks only the ids that JournalIds gives back, which are the journals themselves. A lock file with no journal beside it is never looked at. Neither is a temporary ".<id>.journal.XXXXXX" file left by an interrupted write. So nothing ever removes them. I want a pass at the start of ClaimJournals that reads the folder once and picks out those two kinds of names. For a temporary file, the id sits between the leading dot and the last ".journal." in the name. For a lock file, the id is the name without the lock suffix, and I skip any lock whose journal still exists, because that lock belongs to the claiming logic. I also skip names that start with a dot but are not temporaries, which covers "." and "..", and I skip empty ids and ownId.

To tell whether a program is gone I use JournalLock::Try on the id's lock path. That is the same liveness signal the claiming relies on, and it is better than guessing from file ages. If the lock is held, the program is running and its files stay. If I get the lock, I unlink the temporary. Then I remove the lock with RemoveAndRelease, but only if no journal exists at that point. Checking again while I hold the lock covers a journal that appeared after my first lstat, and it means a lock never goes before its journal.

The test should create a running journal and give it its own temporary file. It should add a gone program's temporary and lock, a lone lock, and an empty journal. After ClaimJournals with some other ownId, only the running program's temporary and its lock should be left.